When no system random source is available, `cardgen-cli keygen` and `cardgen-cli verify` should not end abruptly. Each should print the same clear reason the other commands give and exit with its documented status: 1 for keygen, 2 for verify. Neither should leave a file behind. Today only the other commands do this, so scripts and users can't tell what went wrong.

The existing test NoRandomSourceIsToldAndNothingWritten covers one command. `runKeygen` goes from parsing its arguments straight into `createKeyFile` and never asks first whether the system generator can be set up. When it can't, the process probably dies inside the key creation, or in a library under it, with a message from the C library and no exit status of ours. It might also leave a half-made key file. The fix is to call `requireSystemGenerator` before anything touches the file system. Its `runtime_error` message is printed with the "cardgen-cli: " prefix and keygen returns `kFailed`. The help text has to list this as a reason for status 1. Verify needs the same look, and it should end with status 2. Checking first is better than catching the failure inside key creation, because then no partial output can exist.

The test runs each command in a child process under `cutOffRandomSources`. It skips when the machine reports `kCannotPrepare`. It asserts a normal exit rather than a signal, checks the status for each case, and requires stderr to end with the exact generator message. Finally it checks that the folder still holds only list.txt, so keygen created no new.key.